The query language cannot create or drop property indexes. Users should be able to write CREATE INDEX [IF NOT EXISTS] and DROP INDEX [IF EXISTS], in both the FOR (n:Label) ON (n.key) form and the ON :Label(key) form. This gives them a way to manage indexes from queries.

Today the only schema statements in the AST are CreateNodeTypeStatement and CreateEdgeTypeStatement, so SchemaStatement has nothing that can carry an index. I will add an IndexStatement with a create/drop flag, a label, a single key, and a `tolerant` flag for when IF [NOT] EXISTS was written. Then I will widen the variant to include it. Both syntaxes reduce to the same label/key pair, so one struct is enough and the parser stays the only place that knows about the two spellings. An index covers one property, so `key` is a plain string and the parser rejects a comma.

Other code has to change with it. The parser dispatches on DROP, and on CREATE followed by the word INDEX. The query processor has to parse before planning so it can run index statements directly, without a plan. That goes through an optional IndexCatalog or the store. Without `tolerant`, a create that changes nothing or a drop of a missing index should be a semantic error. Tests should cover both forms, the IF variants, a mismatched variable, a multi-property list, and the duplicate and missing errors. Any visitor that handles SchemaStatement probably needs a look.